When the editor opens a recording from the start screen, or after review keys like Up, Down or "u", keyboard focus is left on a vanished control or a stray button. The pause list should then take focus so that review keys keep working without clicking.

Right now the EditorView constructor builds the PauseListPanel as a local variable. It adds the panel to the queue layout and connects its settingsRequested signal, then drops the pointer. Nothing outside can reach the panel. The WorkspaceView needs to hand focus to the pause list's PauseListView in several cases: when documentChanged switches the pages from the start screen to the editor, and after moveReview or rewindReview. To do that it has to get to the list through the editor. So I keep the panel as a pauseList_ member, forward-declare PauseListPanel in the header, and add a pauseList() accessor next to mainRow() and timeline(). This matches how the other parts are already exposed to the window and to tests. Reaching the list by searching the editor's children for it would be more fragile.

The focus helper has to check some edge cases. It should act only when the list is visible to the view, is enabled, and does not already have focus. It should fire only on the real switch to the editor, not on every document change. Tests should open a recording with keyboard input and then confirm that arrow keys and "u" move the review. They should also confirm that text fields and combo boxes still keep their own arrow keys, and that accessibility lists the pause list as a List Tab stop.